Two cache behaviours need fixing. Any key whose escaped form starts with '~' is refused, even though only names that look like temporary files (such as "~12_key") can clash with the temporary sweep. Keys like "~notes" should store normally. Also, when committing a finished write fails at the rename step, the complete temporary is deleted and that data is lost. It should be kept for recovery or a later sweep.

Today KeyFormsName refuses an escaped key that is empty, longer than kMaxPiece, "." or "..", or starts with '~'. The '~' rule is broader than the danger. SweepTemporaries only deletes names matching IsTemporaryName: "~", an optional '-', at least one digit, then '_'. So "~abc", "~_x", "~-_x" or "~12" are harmless, but "~12_abc" or "~-3_k" must stay refused, both because a sweep would delete them and because they could be a writer's temporary. I want KeyFormsName to use that exact predicate rather than copy it. That means moving IsTemporaryName out of the anonymous namespace next to SweepTemporaries into the shared vxk_internal header, where IsHandlesFile lives, and calling it from both places. That way the refusal and the sweep cannot drift apart.

In Release, when the file is created and committed but std::rename fails after the handle still names its file, the code currently removes the temporary. That throws away a complete version. I'll stop removing it, still log the failure and still return 0. The new comment will say the next writer with the same id can probably take it over, or a sweep clears it; that needs a look in the writer path. Tests should check that "~abc" stores and reads back, that "~12_abc" is refused, and that a forced rename failure leaves the temporary on disk while Release returns 0.